A dialog's preview and the document's 3D view currently share one frame-rate cap, so a preview's frames can hold back the view's next unforced frame, and the reverse. Each engine should cap its own unforced frames at "FrameRate" per second, counting from its own last frame. The preview should also be able to show a model that turns a step each drawn frame, and that model should be released with the engine's other render objects.

Right now RenderFrame checks unforced frames against LastFrameTick(), a function-local static. Every engine reads and writes the same value, so when a preview renders it pushes the document view's next allowed frame back. The old test even asserts that b waits for a's frame. A shared static also forces the test fixture to reset it by hand. I'll move the tick onto C3dView as m_lastFrameTick, starting at 0 before the first frame, and have RenderFrame read and write the view's own copy. Keeping one global and resetting it per engine would not work, because the two engines interleave on a single timer.

While I'm in the engine state, I'm adding m_previewModel, a unique_ptr to a C3doModel. Its face textures belong to the texture cache, so ClearRenderObjects and the destructor must reset it. The destructor has to do this before m_textureCache is reset. In RenderFrame the model is drawn at m_spinPlacement before the markers, and then turned by m_stepRotation. A new test should run two fixtures with a 20 fps cap (50 ms) and interleaved ticks. It should check that each engine is capped only against its own last frame, and that each m_lastFrameTick ends at its own time.